The battle chart in the end-of-game window is hard to read in two places. The marks for a lost capital ship and a passed flag are small and get lost against the dark ground and next to the bars. The pennant especially is a thin outline with a hairline pole. Along the bottom axis, the turn numbers can run into the axis word at the right end. The two then overlap and turn into a smudge. The marks should be larger and stand out clearly, the legend should show them at a matching size, and no turn number should ever collide with the axis word.

Right now DrawMark sets a one-pixel black pen and a coloured brush. For the cross it builds a QPainterPath from two rectangles and simplifies it. For the pennant it draws a single line as the pole and then a three-point polygon. At kMarkSize 10 the outline is one antialiased pixel, and the pennant's pole is only a pen stroke. Against the background colour (12, 20, 34), and beside coloured bars, the marks are faint. The axis labels are also a problem. Each turn number goes into a fixed 40-pixel box centred on its slot, and then the word for the axis is drawn right-aligned in a 200-wide box at the plot's right end. Nothing stops the last few numbers from being painted under or over that word.

For the marks, I'll raise kMarkSize to 12 and paint each one as its colour over a black rim, using fillRect instead of stroked paths. That gives crisp pixel edges at this size. The cross becomes two passes over the same two bars: first black, grown by two pixels, then the colour. The bar half-thickness is qMax(1, size/6), and the rim pass adds one to it. A 2t+1 width keeps the bar centred on the point. The pennant gets a three-pixel black pole with a one-pixel coloured core. The flag is a polygon from just right of the pole out to at.x() + a, halfway down. It keeps the black pen so its edge reads the same way. I no longer need QPainterPath, so its include can go. I considered a thicker pen on the old path, but a stroked outline straddles the edge and antialiases into mush at 12 pixels. Filled rectangles don't have that problem.

Because the marks grow, kTop moves from 36 to 38 so they still sit just over the plot. The legend box becomes qMax(kMarkSize, m.height() - 2) instead of m.height() - 4, so the legend glyphs are drawn at least as big as the chart's own marks and don't look like a different symbol. Whatever else uses kMarkSize, such as MarkCentre's spacing, should pick up the new size on its own, but the stacking of two marks on one turn still needs a look to confirm they don't touch now.

For the axis, I'll draw the word first, in a rectangle one pixel wider than its measured width, flush with plot.right(). Then each number gets a rectangle exactly its own width, centred on the slot. It is skipped if that rectangle, padded by four pixels each side, intersects the word's rectangle. Another option would be shrinking the plot or moving the word to its own line, but that costs height in a small picture. Dropping a number is cheap because the labels are already thinned by every. The padding keeps a visible gap rather than letting the two just touch.

Some edge cases need care. With few turns, the last number may be dropped even though it is the final turn. That's acceptable, since the word marks the end. A very long translated word could swallow several numbers, but never overlap them. Turn 0 is at the left and should never hit the word unless the plot is absurdly narrow. The word rectangle is one pixel wider than the text so right alignment doesn't clip the last glyph.

A test should render the chart at a narrow width and check that no drawn number's rectangle meets the word's. It could also render each mark kind at kMarkSize and check that the centre pixel has the mark colour and that black pixels surround it. A check that the legend box is at least kMarkSize would guard the matching sizes.